In the landform editor window, the drawing tools can only be chosen with the mouse. Tab skips the tool bar buttons, and the map itself never takes keyboard focus. Keyboard-only users should be able to Tab to each tool, press it with Space, then focus the map and scroll it with the arrow keys.

Today the tool bar in TFo3LandformMain's constructor is filled with actions, and the buttons Qt makes for them take no focus of their own. Tab therefore passes over them, and since these buttons are the only way to pick a tool, a keyboard user cannot choose one. LandformMap sits inside CanvasScrollBox with its default focus policy, which probably takes no focus, so Tab never reaches the map either. I don't want to add shortcuts or a separate menu when the existing buttons can do the job. After the actions are added, I loop over tools->actions(), take widgetForAction for each and give it Qt::TabFocus. The null check matters because an action may have no widget. Tab focus, not strong focus, keeps a mouse click from moving focus off the map.

For the map I set Qt::StrongFocus so it takes focus from Tab or a click. I expect its arrow keys to pass up to the scroll area, which then scrolls; the other widgets' key handling still needs a check. A test should build a map larger than the viewport by zooming in a few times, then Tab once round the window. It should confirm the five tool buttons, the zoom buttons and the map are all reached, that Space on each tool sets CurrentTool, and that each arrow key moves the matching scroll bar in the right direction while focus stays on the map.